The initial menu setup in `initialForm()` is hard to follow. It first copies a default name for every menu, then overwrites most captions one by one, and finally sets the enabled and checked flags in separate statements. To learn a menu's starting caption or state, you have to read the whole sequence and work out which assignment wins. I want each menu's starting caption, enabled flag and checked flag defined in one place that reads as a table. The resulting initial form must stay the same, so adding or changing a menu stays a one-line edit.

Right now `initialForm()` loops over `kMenus` and sets each menu's caption to its `MenuDescription` name. It then overrides the captions for the Set/Size items, the three Angle items, the Lock items, the constant items, AngleMode, ModeA and ModeB. Two more statements follow: one disables SetR and one checks ModeA. So a menu's final state comes from several layers, and only `kMenus` holds the captions for Products, Mode and Info. That makes the starting state hard to audit, and a new menu is easy to get half-configured.

I want one local table of initial entries, each with an id, a caption, an enabled flag defaulting to true and a checked flag defaulting to false. `initialForm()` then assigns each menu's whole state from its row. I make the table a constexpr `std::array` of rows with `string_view` captions, sized by `kMenuCount`, with one flat row per menu. Defaults cover the common case, so only SetR (disabled) and ModeA (checked) need extra fields. Another option is to keep the `kMenus` loop and move only the overrides into a table. That would still spread a menu's starting state across two sources, so I drop `kMenus` from this function. Whether `kMenus` is still used elsewhere needs a look before anything else is done with it. Many of these captions are placeholders, because vector menus and component items get their real text from the refresh, so I note that next to the field.

Assigning the whole menu struct also resets enabled and checked for every menu, not just the two that used to be touched. That should match the old defaults, but I need to confirm the menu state type has exactly caption, enabled and checked, in that order, for the brace assignment. The bigger risk is the array size. If the table has fewer rows than `kMenuCount`, the missing elements are value-initialized without any error. They would then overwrite whichever menu has the zero id with an empty caption. A duplicate id would also silently win over an earlier row. The captions that used to come only from `kMenus` (Products, Mode, Info, and the component items Ax, Ay, Bx, By, Rx, Ry) need checking against those names so the visible text stays the same.

A test should check that every `Menu` value appears exactly once in the initial form, with a non-empty caption. It should also check a sample of captions, including the repeated "Angle" and the Set/Size letters, and that SetR is disabled and ModeA is checked while ModeB is unchecked.